The per-frame update collection and the Lua script call path ask each unit for its index through the interface several times per visit. The traversal also reaches a unit's children through a mutable accessor even though it only reads them. I want these hot paths to read each value once, through read-only access. Update order, list assignment and the recorded call information must stay exactly the same.

In VLUnitFactory::Collect, the depth-first walk calls unit->GetIndex() up to three times per unit: for the visited check, for marking it visited, and for the UpdateEntry. It calls GetIndex() again on every non-null active child. It dereferences GetChildren() into a non-const VLUnitRefArray reference. RunPass tests UNIT_UPDATE by masking GetFlags(). I will read the index once into a local s32 and reuse it. For the child check I will use GetIndexValue(), which is probably a direct read of the stored index. I still need to confirm it returns the same value as GetIndex() for every unit kind, or the visited bitmap and the update lists drift apart. Children comes from a new const accessor. The flag test goes through HasFlags, which requires all requested bits. For the single bit UNIT_UPDATE that matches the old mask test, but multi-bit callers must be aware of it.

The Lua side does the same redundant work. CallUnitFunctionOnce already computes unitIndex, with -1 for a null unit, and then PushFrame calls GetIndex() again. I will pass unitIndex into PushFrame and update its declaration. I also need to check for any other PushFrame callers. Tests should pin down that the update lists keep their order, clamping and generation skipping, that inactive and already-visited children stay excluded, and that activeCalls_ records -1 when the unit is null.